Progress for a stereogram production run cannot be reported when rows are streamed to a sink: the row-production routine that hands blocks to the sink tells nobody how many rows went out. Callers streaming rows need per-delivery counts so a progress display can advance.

Right now produceRows computes rows in blocks of kBlockRows with the worker pool, stamps the signature row, and returns whatever sink.putRows says. The only way a caller learns anything is the final true or false, so the new streaming production can't drive the ProductionInput::onRow callback. onRow promises non-overlapping calls that grow by one up to the total, and produceRows has no way to honour that by itself. I'm adding an optional std::function<void(int rows)> parameter, defaulting to nullptr in the header so existing callers keep compiling. Passing a count rather than calling onRow directly keeps produceRows free of ProductionInput, and the caller can expand a count into single-row steps.

I only call it after putRows succeeds, so refused rows are never counted. An empty function is skipped. The header needs <functional>. A test should check that the counts sum to height on success, and that no call is made for a block the sink refuses.